The staging benchmark is meant to keep the state object's settings and snapshots in its own temporary folder, but the state object is built before that redirection happens. It reads the real user's configuration on creation, so results depend on whoever runs the benchmark. The benchmark should always start from a clean, private home.

In StagingSetup the constructor body calls ensureApplication and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. But a constructor body runs only after every data member is initialised. The state object, the one with the popover open, is a member and reads its settings and snapshots when it is made, so it sees the real environment. It may also be created before the application exists. The ScanTree member has the same timing. Moving the work into a constructor's init list would not help, because member order still wins.

So I'll make the application setup and the environment redirection a member's job. A small PrivateHome struct owns the QTemporaryDir, calls ensureApplication and sets the variables in its own constructor. I declare it as StagingSetup's first member, replacing the bare dir, so it is built before tree, group, batch and the state object. Inside PrivateHome, dir is a member, so it already exists when the constructor body builds the paths. The rest of the StagingSetup constructor, which builds the folders and copies, stays as it is. Anything that used dir directly needs a look, since it now lives at home.dir. A check worth adding is that the state object's settings resolve under the temporary folder and start empty.